Every echo request made through the ICMP emulation costs an extra system call just to learn whether the handle's socket is an unprivileged echo socket or a raw one. On systems that refuse unprivileged echo sockets, every new handle also asks for that refused kind again before getting a raw socket. Callers that ping often, such as the printer connection's echo test before each connect, pay for this every time. A handle should already know what kind of socket it holds. Once the system has refused the unprivileged kind, the process should stop asking for it, as long as raw sockets keep working.

Today a handle is just the socket descriptor cast to a pointer. `IcmpCreateFile` tries `openDatagramSocket` first and falls back to a raw ICMP socket. `IcmpSendEcho` then calls `isDatagramSocket`, which uses `getsockopt` with `SO_TYPE` on every send to decide how to build the request and read the reply. The request always carries `getpid() & 0xFFFF` as its identifier. On a datagram echo socket that value is pointless, because, as the existing comment says, the system puts its own identifier in and the sequence number is what tells our replies apart.

The kind of socket is known when the handle is created, so I will carry it in the handle itself. The socket goes in the bits above the lowest one, and the lowest bit says whether it is a datagram socket. `socketOf` shifts right, a new `isDatagramHandle` tests the bit, and `handleOf` takes the flag. I considered two other ways. One keeps `getsockopt` and caches the result in a table keyed by descriptor, but that needs locking and gets stale when descriptors are reused. The other hides the kind in a separate heap object, which changes ownership and what close has to free. A tag bit costs nothing, and `validHandle` still holds, because a non-negative descriptor shifted left stays non-negative. I still need to check that `ICMP_INVALID_HANDLE` can never equal an encoded handle such as descriptor 0 on a raw socket. I also need to confirm that `IcmpCloseHandle` and any other user of the handle go through `socketOf` rather than casting directly.

For creation I will add a process-wide atomic `rawSocketsOnly`. It is set when the datagram open fails and the raw open succeeds. While it is set, `IcmpCreateFile` opens a raw socket directly. If that raw open ever fails, perhaps because privileges were dropped, the flag is cleared and both kinds are tried again in the usual order, so the process never gets stuck on a path that has stopped working. Relaxed ordering is enough, because the flag only picks which open to try first. Two threads racing to create handles at worst make one redundant datagram attempt. One limit is that once the flag is set, the process does not notice if unprivileged echo sockets become allowed later. I accept that, because a raw socket still works. The raw `::socket` call moves into `openRawSocket` so both paths share it.

In `IcmpSendEcho` I will take `datagram` from the handle and send identifier 0 on datagram sockets. On raw sockets I keep the pid. I still need to check that `receive` matches datagram replies by sequence only and never compares the identifier there. That is probably already true, given the comment, but the zero makes any such comparison fail.

Tests should pin down that an encoded handle returns the same descriptor and flag for both kinds, including low descriptors, and that closing a handle closes the right descriptor. After one raw fallback, a second `IcmpCreateFile` should not attempt a datagram socket. If the raw open then fails, both kinds should be tried again. An echo over a datagram handle should still get its reply without any `SO_TYPE` query.